Adding a contact by public key with a nickname lets any name through, including names an invitation link would refuse, such as ones with invisible or direction-changing characters. That name comes from the other person, so it should be refused the same way, with an alert, before the contact is added.

Right now handlePublicKey in AddContactViewController checks only that the key is not the user's own. After that it goes on with whatever nickname came with the request. The invitation link path already refuses names that could show as a different name. It now uses a single check in PeerTextFormatter, isAcceptableName, which covers nickname validity, control and format characters, and letters that draw nothing. Adding by key skips that check, so a name the link path refuses can still reach the store this way.

I'll call the same PeerTextFormatter::isAcceptableName here, after the own-key check. I'll only call it when a nickname is present, because a missing nickname is allowed. On refusal I cancel the loading indicator, raise E_UNABLE_TO_ADD_CONTACT_NAME as the link handler does, and return. Reusing the shared check keeps the two paths from drifting apart, which a local copy of the rules would allow. A test should cover a key with a name the link tests refuse, such as one with a Hangul filler. It should expect the alert and no contact to be added. A key with no nickname should still go through.